The core library's public names (the localizer, forms and printer units, the image codec loader with its format and metadata types, and message-box answer constants such as IDNO) now live in the quill namespace instead of the global one, so they no longer collide with other code. The screenshot program that takes an output folder and an optional photo still uses them unqualified and no longer builds. It should build again and behave exactly as before.

This program does three things with library names. The CodecFormats::Load override declares a TImageRawFormat and a TImageMetadata and calls LoadImageFile on the chosen file. main sets up a TZelLocalizerUnit, a TZelFormsUnit and a TZelPrinterUnit right after creating the QApplication. The final message-box answerer lambda returns IDNO so closing the main form never waits on an unsaved-changes prompt. All of these are looked up globally today, and that no longer works once they sit inside quill. I will qualify each use with quill:: rather than add a using-directive at the top of the file. A blanket using would bring the whole namespace back into global scope and defeat the point of moving it, and the application entry point and the test sources are being qualified the same way, so the tree stays consistent.

Other names here, such as TZelGraphicsDocument, TZelGraphicsFormats, ZelApplication and MainForm, still compile unqualified. The test sources use them unqualified as well, so they are probably outside the namespace or reachable some other way. I will leave them alone, but a full build is needed to confirm that. Nothing in the program's logic changes. The real check is that it compiles and that a run still writes the same screenshots, including open-dialog.png, and exits with 0 without a message box blocking shutdown.